The LFO preview strip draws its curve by stroking a path. The plan is to draw it as a filled shape built from device-pixel columns instead. Before that becomes the normal way, there has to be evidence that it looks like the stroked line. That evidence should cover every shape, both the flat look and full depth, 100 % and 150 % scale, and phases that put an edge on the plot's end. Any remaining difference must be small and confined to known spots, so nobody sees a change on screen. The check must also prove the two drawings really differ, so it is not comparing a picture with itself.

Today the strip paints its curve as a stroked path. The alternative fills one shape made of a vertical run per device pixel column. A stroke and a set of column runs cannot match pixel for pixel. Antialiasing differs, the stroke's joins are mitred, and the runs end square. So an exact image comparison is the wrong test. What I want to pin down is that a viewer could not tell the two apart.

To compare them I need both drawings from the same strip in the same state. That means a switch on the strip, setCurveStroked, which picks between the stroke and the column fill. The test sets it, renders, flips it, renders again, and then restores the fill so the strip is left in its default mode. The strip lives elsewhere and has to gain that setter. I still need to confirm that the column-run path takes the device scale from the graphics context's transform. Otherwise the 150 % case would not exercise real device pixels.

The comparison works on perceptual closeness. For each interior pixel and each of red, green and blue, I sum a 3 × 3 neighbourhood in both images and take the difference of the averages. The maximum over the whole image must stay within 40 levels. Separately, I count pixels where any single channel differs by more than 96 levels, and that count may be at most one pixel in 200 of the image area. The blur allows for edge placement moving by a fraction of a pixel. The far-pixel count stops a few truly wrong spots from hiding behind the average. The edge row and column are skipped so the neighbourhood stays in bounds.

The known exception is the square and steps shapes, shapes 2 and 3, at full depth. There the stroke's mitres jut out past the square ends of the runs at the corners. I expect up to about 58 levels at 100 % and 95 at 150 %. So for those cases the blurred limit rises to 100, and everything else keeps 40. Depth 0 gives the flat look, where every shape collapses to a line, so the tight bound holds there. The phases are 0, 0.37 and 0.5, chosen so that an edge lands at the plot's end. The scales are 1 and 1.5. The loop covers every combination, and a scoped trace names the case that fails.

A comparison of near-equal images can pass vacuously if the switch does nothing. So I also count pixels that differ at all and require the count to be above zero, with a message saying why. For tuning the tolerances it helps to look at the pictures. When the SELVANE_PREVIEW_SHOTS environment variable names a folder, the test writes each filled and stroked image there as a PNG. It deletes any old file first, so a shorter write cannot leave stale bytes. Normal runs skip this.

Shape and depth are set through the processor's parameters, in the same way as the neighbouring tests. The phase goes straight to the strip. The strip keeps fixed 280 × 96 bounds. The rendered image is that size times the scale, rounded, and the paint call gets a scale transform, so the picture matches what a scaled editor would show.